The shared header mixes two naming styles. Some helpers, such as the XML parser wrapper and the file handle, already live in the project's `oz` namespace. Others sit in the global namespace with an `oz` prefix baked into their names. These include the token role and info lookups, the name-to-token lookup, the compiled slot types and their compile function, the slot text type, and the in-memory configuration parser.

Those prefixed entry points and types should move into `oz` and lose the redundant prefix, with behaviour unchanged. The parser wrapper's error-report method has no remaining use and should go.

Today the header declares `TokenRole`, `TokenInfo` and `ozTokenInfo` at global scope. The same holds for the inline `ozTokenOfName`, the slot types `CompiledSlot`, `SlotBuilder` and `SlotText`, and the functions `ozCompileSlot` and `ozParseConfigText`. A few lines further down, `XmlParser`, `FilePtr` and the loader handlers in `oz::config` already live inside `namespace oz`. So a reader sees `oz::XmlParser` next to `ozCompileSlot` for no reason. The `oz` prefix is doing the job a namespace should do, and the global namespace carries names as generic as `SlotText` and `TokenRole`.

I don't want to regroup the header. Declaration order matters here. `tokenOfName` indexes `s_Tokens` and calls `s_mapNameToToken`, and both stay global for now, as do `TokenEntry`, `ElementTemplates`, `StateData` and the `ozInitStateData` family. So I wrap each affected group in its own `namespace oz { ... }` block exactly where it already sits. Inside `oz`, the unqualified calls to `s_Tokens` and `s_mapNameToToken` still resolve to the global declarations, and the default `live = true` arguments carry over unchanged. The declaration of `compileSlot` keeps its `live = true` default.

`SlotText` moves into `oz` along with `CompiledSlot` and `SlotBuilder`. I'll spell the member types and the `oz::compileSlot` call in `compiled()` with an explicit `oz::`, even though it is redundant there, so the header reads the same way as the global code around it. `ElementTemplates` stays global, so its `slots` vector becomes `std::vector<oz::SlotText>`. `StateData::slot` returns `const oz::SlotText*`.

The loader implementation file needs matching edits. These are the `slot` definition, `ozListStateData`, `openSlotText`, `appendToSlot`, and the slot-compiling helpers (`compiling`, `failSlot`, `lineEnd`, `compileOpen`, `compileClose`), all of which take `SlotBuilder`, `CompiledSlot` or `SlotText`. The expander's `replay`, `configuredSlot`, `ozExpand` and `EXPAND` change the same way. I'm also moving the expander's slot and value entry points into `oz` as `expandSlot` and `expandValue`, which touches their own header. Every other caller of the old names still needs a search, since anything I miss becomes a compile error rather than a silent change. That at least makes the misses easy to find.

`XmlParser::reportError` goes too. It wraps `reportConfigError` with expat's error string and line number. I believe nothing calls it any more; the loader reports through its own `reportLoadError` path and compiled slots carry their own error text. I still need to confirm no caller remains before deleting both the declaration and its out-of-line definition. `reportConfigError` itself may still be used elsewhere, so I leave it alone.

Nothing here should change what the program does, so the tests mainly need to keep pinning behaviour under the new spellings. The vocabulary tests check that token numbers follow the word values: a name, its `.begin` form and its `.end` form map to consecutive numbers. They also check that each of those names is a container with a count of 2, that the role totals are 75 containers, 45 slots and 175 placeholders, and that a set of named cases have the expected role and slot count. They switch to `oz::tokenOfName`, `oz::tokenInfo` and `oz::TokenRole`, and they should pass with the same numbers. Any test that parses configuration text in memory or compiles slots directly moves to `oz::parseConfigText` and `oz::compileSlot`. A full build of every target is the real check that no old name survives.